On X11, an object's main window often doesn't get the keyboard focus when the object starts. The engine asks for focus, but the window manager quietly ignores the request, so the user has to click the window before typing reaches it. All engine windows also show up on the desktop without a name that identifies the object they belong to. The taskbar and window manager can't tell one object from another, and they can't group them as the engine's windows either. A freshly started object should have focus, and each window should carry its object's name together with a shared engine class.

Right now GtkDesktop::SetFocus returns early when the window is unknown, invisible, or already active. Otherwise, if the window accepts focus, it calls gdk_window_focus with GDK_CURRENT_TIME. That works once the user has interacted with the window. For a just-started object's main window there has been no input yet, and a window manager with focus-stealing prevention may refuse a request stamped "current time" to such a window. There is also a timing problem. SetFocus can run as soon as the window is marked visible, which is probably before the X server has actually mapped it. A focus request against an unmapped window can be dropped as well.

I'll address both. For the timestamp, I'll stamp the request with a real server time from gdk_x11_get_server_time instead of GDK_CURRENT_TIME. That function works by doing a property change on the window and reading the timestamp from the resulting event, so the window has to select GDK_PROPERTY_CHANGE_MASK. I'll add it to the event mask in CreateWindow, with a comment saying why. A small helper, FocusNow, will do the lookup and the focus call, so SetFocus and the map handler share it.

For the timing, NativeWindow gets two flags. One is mapped, which follows the X server's map and unmap events. The other is focus_when_mapped, which records that focus was asked for too early. I'll connect map-event and unmap-event handlers. OnMap sets mapped, and if a focus request is pending it clears the flag and focuses. OnUnmap clears mapped. SetFocus keeps its early returns. It focuses right away if the window is mapped; otherwise it defers. I'm deliberately not relying on window->visible for this, because that is our own intent and not the server's report. I'm also not polling or retrying. The map event is exactly the moment the request becomes meaningful. Both handlers return FALSE so other handlers still see the events.

One edge case: if the window is unmapped again before the pending focus is served, the flag just stays set and is honoured on the next map. That seems right, since focus was asked for and never given. The early return on gtk_window_is_active still avoids redundant requests. If focus is requested and the window is then hidden, a later map will still take focus. I accept that, but it needs a look at how hiding interacts with SetFocus.

For naming, the WindowSystem interface gains NameWindowsAfter(object_name), which stores the name in object_name_. CreateWindow then sets WM_CLASS with the object's name as instance and "ixoengine" as class. gtk_window_set_wmclass is deprecated, so the call sits inside the G_GNUC ignore-deprecation guards. It is skipped when no name was given, leaving GTK's default. The name only affects windows created after the call, so whatever starts an object has to call NameWindowsAfter before creating windows. VirtualDesktop needs the same override, plus accessors for the stored name and the current focus, so tests can observe both. Callers of the interface probably need updating to pass the object name at startup.

Tests against VirtualDesktop should check that the name given to NameWindowsAfter is reported back by object_name(). They should also check that after SetFocus on the main window, focus() returns that window. The GTK deferral path needs a live X server and a window manager to test properly. At minimum I'll check by hand that a freshly launched object receives keystrokes without a click, and that the taskbar shows distinct instance names under one shared class.